The list window has no translatable wording for choosing several hash algorithms at once, and none for a column heading that shows each file's algorithm. These texts come out untranslated or are missing. The window's translation table should carry them, and the key-count test should expect them.

The list window's translation table, kListWindow, currently ends with the failed-names-copied message. The test that checks keys are unique and named after their window expects 51 "FrmList." keys and 7 "FrmProgress." keys from ListWindowTables(). I am adding two member texts: one for the several-algorithms menu label, "Several algorithms…", and one for the "Algorithm" column header. Both follow the existing "FrmList.m_acM" naming and use TextTarget::Member, so they fall under the "FrmList." prefix. The expected count for that prefix therefore goes from 51 to 53. The progress count stays at 7.

I am updating only the number and leaving the prefixes alone. The test's job is to catch unplanned additions, so a deliberate addition should show up as a changed count. The new ListMemberText enum values, kSeveralAlgorithms and kColumnAlgorithm, probably need to be declared where that enum lives and wired into the window, and I still need to check those spots. Existing language files may lack these keys, so the English defaults would show until translators add them. The test should pin the exact count of 53 and keep checking that no key is duplicated.